The export-to-Excel dialog still names its controls with generic designer-style names (Button1 through Button4, CheckBox1, and a Button3Click handler). Tests and callers cannot tell which control is which without reading comments. The controls should carry names that say what they do, with no change in behaviour.

Right now TExportDialog exposes Button1 ("Select All"), Button2 ("Unselect All"), Button3 ("Generate Excel File"), Button4 ("Close Window") and CheckBox1 ("Add markers in plots"). The only thing explaining each name is a trailing comment. The private handler is Button3Click. The tests reach in and write dialog->Button3->isEnabled() or dialog->Button1->click(), so a reader has to map each number back to a label. I'll rename them to SelectAllButton, UnselectAllButton, GenerateButton, CloseButton and MarkersCheckBox, and rename the handler to GenerateButtonClick. I'm keeping the comments, since they record the visible text.

This is a pure rename. The constructor's initializer list, the layout calls, setChecked, setDefault, the connect calls and CheckGenerateBtn all have to follow it. The ExportDialog tests also need updating. They should still show that Generate enables and disables with the selection, and that clicking it writes and opens the workbook. I'm giving the side-view dialog's Button1, Label1 and OK_Button the same treatment so the naming stays consistent.